Replaying a recorded run does not reproduce where the mouse was. On mouse moves and window resizes, the input manager reads the live cursor over the window. A replay therefore follows whatever the real mouse does, not the positions the recording kept. A replay should reproduce the pointer exactly as recorded.

Today `InputManager::handleEvent` decides the pointer position inline. On `MouseMoved` it calls `sf::Mouse::getPosition(*window)` when a window is bound, and otherwise takes the event's own coordinates. On `Resized` it reads the real mouse, and only if a window is bound. Both paths depend on the live cursor, which a replay cannot control. I want one hook that the game's tape can install to supply the kept position from the event. A `std::function` taking the event fits, and empty means the current behaviour. I'll fold both cases into one private `readPointer`, so the precedence stays in one place: the reader first, then the bound window, then the move event's own coordinates. A resize with no window and no reader leaves the position alone.

`reset()` must also clear the reader, so tests don't leak it into each other. A test should pin down three things. With a reader set, both moves and resizes take its value regardless of the event. After clearing it, moves fall back to the event's coordinates. Without a window, a resize leaves the position where it was.